A box-style outbound (the long box layout and the T-Mail box layout) has no busy flags and no flow files to write. Yet the abstract outbound still offers busy-flag and flow-writing calls on every layout, and on a box layout they end the whole run with exit code 217. A caller that forgets to check capabilities first kills the program. The wanted outcome is that these operations can only be reached on layouts that actually keep flow files, so this mistake cannot be written. Box layouts should keep reading their contents as before.

Today OutboundArea declares SetBusyFlag, IsBusy, RemoveStaleBusyFlag, AppendToFlow, ReadFlow and WriteFlow as virtuals. Their base versions call Unsupported(), which exits with 217. RemoveStaleBusyFlag is the exception and returns an empty StaleFlag. Only FlowFileArea overrides all of them; the box layouts override ReadFlow alone. The box layouts inherit the exiting stubs, and the existing test pins that behaviour with EXPECT_EXIT. This is a runtime trap for something that could be a compile-time fact.

I will move the busy-flag and flow-writing operations into FlowFileArea as its own members and drop the stubs, Unsupported and kUnsupportedExitCode. ReadFlow stays on the base, because boxes list their contents through it, but it becomes pure virtual. Checking capability bits alone is the approach the code already uses, and it is the one that fails: it depends on every caller remembering. Instead the base gains a virtual FlowFiles() that returns nullptr, and FlowFileArea overrides it to return this. Code that needs flow files has to obtain that pointer and check it.

Inside OutboundArea, RemoveFromFlow and FindBundleName both call WriteFlow. They now fetch FlowFiles() and do nothing when it is null, in addition to checking the capability bits. Callers elsewhere that use these operations on an OutboundArea pointer will stop compiling. They probably need to go through FlowFiles() or hold a FlowFileArea, and they still need a look; the config code now includes flow_file_area.h, likely for this. The test should assert statically that neither LongBoxArea nor TBoxArea derives from FlowFileArea. At runtime it should check that both return nullptr from FlowFiles() and carry none of kCapBusyFlags, kCapFlowOnNewBundle, kCapRemoveFromFlow or kCapRewriteFlow.